The bot test that plays each shipped level (arena2, emeraldroom, purpleroom) through its keys has per-level time budgets that are too tight. They should be loosened so a level the bot can legitimately clear does not fail the test just for running over its budget.

The parameterised LevelBotTest runs TheBotClearsTheLevelThroughTheKeys once per ShippedLevel. Each entry carries a name, a second integer, and a budget written as minutes times 60 times 60, which probably means a frame count at 60 frames per second. The budgets are currently 5 minutes for arena2, 8 for emeraldroom and 10 for purpleroom. The likely cause is that other changes in the project (level layout, bot pathing or physics) now make the bot need more time, so these limits leave too little room.

I am raising the budgets to 6, 10 and 12 minutes. That keeps each level's limit separate rather than switching to one generous shared value. The names, the second field and the name generator all stay the same, so the test IDs do not change. The limit should still stay tight enough that a bot stuck in a loop fails. I should check that the test's step loop takes its bound from this field, so the new values actually apply.